When a copy or link request fails for one file on one service, the links view tells the user nothing about it. The card still looks like a normal link card, its tooltip and accessible description hold only the empty link, and nothing in the view explains what went wrong. Each failed card should say what failed ("⚠️ La copia falló" or "⚠️ No se obtuvo el enlace") and what rclone reported. The user should be able to retry that one pair from its card, and when the retry succeeds the card should turn into its link in place.

Right now LinksModel::data serves the same value, item->link, for LinkRole, the tooltip and the accessible description. For a failed pair that link is probably empty, so the card, its hover text and what a screen reader hears carry no trace of the failure. LinkItem already holds a state and a detail, but the model never exposes them. I'm adding two roles. FailureRole returns a short fixed sentence per failure state, empty for Subido and Cancelado. DetailRole returns the raw detail. The tooltip and accessible description become "failure: detail" when item->failed() and stay the link otherwise. I'm putting the text in a small switch helper instead of building it in the delegate, so the view, the tooltip and the accessibility layer all read the same wording from one place.

A retry replaces an existing entry in GeneratedLinks rather than appending one. Listening only to appended and changed would either skip the update or make rebuildIfStale reset the whole list, which loses focus and selection. So I'm connecting to a replaced(remoteName, item) signal and emitting dataChanged for the matching row only. It is a linear scan over m_rows, which is fine at this size. If no row matches, nothing is emitted. The view also has to know which pair a clicked card belongs to before it can start the retry, so I'm exposing itemPosition(index), which returns the section and the item position, or an empty string and -1 for headers.

The test records a CopiaFallida outcome and checks FailureRole and the accessible description text. It then checks that the card's button reads "Reintentar" and clicks it. After that the state should be Subido, the link should be the one the fake returned, there should be exactly two fake rclone calls (one copy, one link), and the button label should go back to "Copiar enlace".